Building a group from the schema costs one heap allocation per property on top of the group's own block, so a target with three properties, an action and an instance takes six blocks. Group construction should need far fewer allocations, with every block still returned when the group is deleted.

Today every node is its own block. zota_alloc_schema_node allocates each property separately, and zota_free_node_record calls zota_dfree on whatever it is given. Schema-built groups already know their property count from the descriptor, so I can size the group's block to hold the group record followed by one node-plus-record slot per property. Each property then gets placed into its slot rather than allocated. Pooling these nodes across groups is another option, but it would need its own bookkeeping. Placing them in the group's block keeps their lifetime tied to the group, and the schema already defines that lifetime. This header needs a declaration that places a schema node at a given address, plus a note that freeing such a node frees nothing.

Nodes need a flag that marks them as in the group's block. With it, zota_free_node_record can skip them and the heap accounting can count their share instead of asking for a block size. If a property fails to initialise after placement, its value gets released and its slot simply stays in the block. A property deleted by itself leaves the tree, and any separate value block it had goes back, but its slot is reclaimed only when the group is deleted. I'll write a test that counts blocks on build, checks the flag and parent, deletes one property that holds an out-of-slot value, and then checks that deleting the group brings the counter back to its starting value.